Every source file includes project headers by bare name, such as "UndoJournal.h" or "Dialogs.h", so every header has to sit in one flat include path. The headers now live in subsystem folders (Model, Platform, Tools, Shell, Files, View, Dialogs, Other). Includes should name the folder, so each one shows which subsystem it depends on and two headers with the same name cannot collide.

This file implements new documents, activation, the Window menu and freeing a document. It includes its own header and thirteen project headers, all by bare name. With the headers sorted into subsystem folders, I give each include its folder prefix: "Model/NewDocument.h" and "Model/UndoJournal.h", "Platform/Menus.h", "Tools/CommandField.h", and "Other/ZEZUdivari.h" (I don't know what that name stands for). "Dialogs.h" is a special case. The Dialog Manager wrapper becomes "Platform/DialogManager.h", probably so it no longer clashes with the new Dialogs folder. I keep the standard headers like <cstdio> as they are.

The same rewrite has to reach every includer: the undo journal, line tools, snapping, the menu bar, the fuzz target and the test fixtures. ShellTestSupport.h stays bare because it sits next to the tests. The build's include directories probably need to point at the new source root instead of the flat list. I still need to check that nothing references the old Dialogs.h. The check is a clean full build plus the existing tests and the fuzz target. This is a pure rename with no change in behaviour.